When MediaInfo reports an audio stream's Duration with a fractional part, as Matroska files do (for example "2003.000000"), the duration is thrown away. Such files get no audio duration and no playing time. These values should be accepted and rounded to whole milliseconds.

Right now fillAudio sets a.DurationMs to 0 and then only accepts Duration when TryStrToInt parses it. "2003.000000" is not an integer string, so the stream keeps zero. The fallback that fills vfi.Duration from the first audio stream, used when there is no FFmpeg container line, then never runs. For Matroska the playing time stays empty.

I keep the integer parse as the first try so existing inputs behave exactly as before. Only when it fails do I try TryStrToFloat and round with RoundHalfEven. I reject negative values and anything above std::numeric_limits<int>::max() so the int conversion can't overflow. I feed the result into the same optional, so the code that fills vfi.Duration stays unchanged. The test should cover "2003.500000". It should check that DurationMs becomes 2004, which confirms the fraction is rounded rather than cut off, and that DurationStr comes out as "00:00:02.004".